Format names in messages are written differently depending on where they come from. A file's name yields "JPEG", "HEIF" or "WebP", but a format that Qt's reader reports is only upper-cased, with WebP as the one exception. The same format should read the same way in every message, whether it is taken from the name or from the reader.

Today `formatOfName` holds the only table that turns extensions into the names people write: jpg, jpe and jfif become "JPEG", tif becomes "TIFF", heic and hif become "HEIF", and webp becomes "WebP". Any other extension that `PictureDecoder::fileExtensions()` lists is simply upper-cased. `loadOther` does its own thing: it upper-cases `reader.format()` and patches only "WEBP". So any reader name that the table would map differently comes out in a second spelling. I want one function, declared in the header next to `formatOfName`, that lowercases its argument, looks it up in the same table and otherwise falls back to upper case. `formatOfName` keeps its own checks (no extension, a slash in the extension, an extension no decoder lists) and then calls the new function. `loadOther` calls it on the reader's format.

The fallback still upper-cases, so the SVG, SVGZ and PDF comparisons in `loadOther` still match. An empty reader format stays empty. Tests should pin down four cases. A reader reporting "webp" gives "WebP". "gif" gives "GIF". x.jpg still gives "JPEG". An unlisted or missing extension still gives "".